A frame's sequence number is a single byte, so it wraps after 256 requests. On long collections a late or retried reply can be confused with a newer request. The sequence should be a full 32-bit number, and the link tests should keep exercising damaged and garbage input under the wider frame header.

The frame header today is two markers, address, command, a one-byte sequence and a two-byte length. So the length's low byte sits at index 6 and a bare header is seven bytes. This test file depends on that layout in two places. The first-reply fault lowers out[6] by 3 so the length no longer matches. The junk peer repeats a seven-byte header (markers, zero address, command and sequence, length 5) that never completes a frame. Once the sequence takes four bytes, the length moves to indices 8–9. Both spots need updating: index 9 for the length tweak, and ten-byte junk headers with the same length of 5. Otherwise the damage lands in the sequence field, and the tests would silently exercise something else.

The frame helpers elsewhere take a uint32_t sequence, and the frame tests move their offsets the same way. The simulated line answers a retry with the same address, command, sequence and payload from its cache instead of running the request again. That behaviour probably deserves a look from these link tests too. These tests should still show that a reply with a wrong length is rejected and retried, and that an endless stream of unfinished headers does not stall the reader.